A multi-scan (progressive) JPEG can make the reader use far more memory than the page-size limit allows. The library holds the whole frame's coefficients while decoding, and the size check, which only judges the finished page, never sees that. Such files should be refused under the same limit as any page, with the usual "too large" reason rather than an opaque library message. The JPEG writer has a related gap. When its 24-bit RGB copy of the image cannot be made, it reports only a generic out-of-memory reason, without the allocation error that explains it.

Today ShimCreateDecompress calls jpeg_create_decompress and leaves the library's memory manager alone, so max_memory_to_use is whatever the library's default is. The page limits are applied by the size gate, which looks at the decoded page. In a file of several scans, the library keeps the coefficients of the whole frame: 2 bytes a coefficient and 64 coefficients a block for every component. That working memory sits outside what the gate judges. A file whose page passes the gate can still make the library ask for much more than the limits intend.

The library already has a limit of its own, so I set Info.mem->max_memory_to_use right after creation. I would rather not estimate coefficient memory myself from the header and refuse early. That would mean repeating the library's own reckoning of blocks, sampling factors and scans, and it would drift from what the library actually allocates. I use the page's byte limit from KvPageLimits().MaxBytes as the cap, so that one decompression may take as much as one page may. That needs two clamps in a small helper, LibraryMemoryLimit. First, to the library 0 means no limit, so a page limit of 0 or less, which refuses every page, has to become 1 byte. Second, the value is a long, which on some platforms is narrower than int64_t, so it is capped at std::numeric_limits<long>::max().

When the whole-frame arrays do not fit under that cap, the library wants a backing store. It has none, so it fails with JERR_NO_BACKING_STORE. As things stand, libraryFailure would pass that on as a LibraryMessage, which tells a user nothing about limits. I check msg_code for that code, after the truncation check, and return KvTooLargeReason with the image's width and height. By then the header has been read, so the dimensions should be filled in. Baseline files probably keep no full-image arrays and should behave as before, but that deserves a test rather than an assumption.

The writer first. At present it copies and converts whenever the format is not kv24RGB and the bitmap is not empty. It then checks emptiness, and afterwards infers a memory failure from the copy being empty or in the wrong format, reporting NoMemory without any cause. I move the kEmptyImage check to the top. Then the conversion can be one KvCopyAs call whose failure reports NoMemory together with copy.AllocationError(). The PNM and BMP writers are getting the same treatment, so the JPEG writer should report in the same way.

Edge cases come in a few kinds. A limit of 0 must still refuse rather than unlock unlimited memory. A huge MaxBytes on a platform with 32-bit long must not wrap. Running out of data still wins over the backing-store reason, because the RanOut check comes first. The limit is read once, when the decompressor is created, so a limit changed in the middle of a read is not seen. That looks acceptable.

Tests should pin down several things. A progressive JPEG whose page fits the limits but whose coefficient arrays do not is refused with the too-large reason and not a library message. The same file reads when the limit is generous. A baseline file near the limit is unaffected. A zero page limit refuses. On the writer side, an empty bitmap fails with kEmptyImage, and a forced copy failure yields a NoMemory reason that carries the allocation error.